An empty or all-zero modulus is currently reported as an encryption failure, the same as a modulus containing non-hex characters. Instead, it should be reported as a padding failure for the scheme in use, because it leaves no room for a padded block. Malformed text should still count as an encryption failure.

Today padAndEncryptHex takes modulusByteLength(modulus) and returns kEncryptionFailed whenever that length is zero. This lumps together three cases: an empty modulus, a zero modulus, and text that is not hexadecimal. The dispatcher therefore reports a missing or zero key as an encryption problem, even though the step that really cannot proceed is padding. I want only a non-empty, non-hex modulus to be refused up front. After that, k comes out as zero, pad(k, ...) runs, and a null block makes the function return the scheme's own padFailure. I could instead map k == 0 straight to padFailure, but then the pad functions would no longer be the single judge of whether a block fits. I still need to confirm that both the PKCS#1 and the length pad return null for k = 0. I also need to check that modulusByteLength copes with nullptr and with "0000".

In the dispatcher test, "12G4" must stay kEncryptionFailed. Under case 92, both "" and "0000" should give kPkcs1PaddingFailed. Case 3 with an empty second modulus should probably give kLenpadPaddingFailed.